Ferlo's user-facing messages can't be translated today. The texts are fixed English strings, so a translator has no way to localize them. Examples are the unsaved-changes warning, its informative text, and the "Continue" button in confirmation prompts. Every such message should be translatable, so the application can be shipped in other languages without hard-coded English leaking through.

In this file, askToSaveChanges builds its warning box with two fixed strings: "Save the changes to %1?" and "The changes are lost if you don't save them." askToContinue renames the Ok button with a fixed "Continue". All three are QStringLiteral, so the translation tooling never picks them up and they never go through a translator at runtime. The dialog title "Ferlo" is the product name, so I leave it alone. The object names are identifiers used to find the boxes, not visible text, so they stay literal too.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "Messages" and use it for the message-box texts in other files as well. That groups the strings sensibly for translators. I keep the %1 placeholder inside the translatable text and apply arg afterwards, so translators can move the name where their grammar needs it. A test should check that the object names, default button and plain-text format are unchanged. With no translator installed, the visible texts should still read exactly as before.